Save files whose names a script gives in Japanese end up on disk under their raw Shift-JIS bytes. A player's file manager shows them as garbage, and they may not survive being copied to another machine. Every other file the engine creates is named in UTF-8. Saves should be too, so a player can read and copy them. A name that is not valid Shift-JIS should still name one exact file. Loading by the same script name must find the file that was saved.

Right now `SaveData::write_file` builds the path as `m_folder + name`, and `cmd_load` opens `saves.folder() + shown_name`. The name reaching both is the Shift-JIS string from `save_file_name`, so Japanese names hit the filesystem as raw bytes. I want one place that turns a script name into a host path: a `file_path(name)` on SaveData that converts with `platform::sjis_to_utf8` and falls back to the original bytes when conversion fails. Those bytes still map to exactly one file, so nothing becomes unreachable. Save and load must both go through it, or a save written in UTF-8 would never be found by a load that still uses raw bytes. `cmd_load` needs the same switch. Error messages keep the script-side name, which is what the user typed.

`remove_unfinished_writes` matches leftovers named "<name>.XXXXXX" in `m_folder`. It has to match against the on-disk UTF-8 name, not the Shift-JIS one. So I pass it the full path and take the filename part with `std::filesystem::path(path).filename().string()`. That is probably fine on POSIX, but `.string()` on a UTF-8 name elsewhere still needs a look. The test should save under a Japanese name and check that the UTF-8 file exists. It should also load a different slot and then load the Japanese name back, and check that the value read comes from the Japanese-named file. The ASCII cases should keep passing unchanged.